Control event handlers run straight from Qt's signal and event callbacks. When a handler yields to the event loop during a long job, the user can click another button or type in a field, and a second handler starts in the middle of the first. An exception thrown from a handler also escapes into Qt's event loop. We want one user action at a time: input waits until the running handler finishes. Timers, cooperative threads and modal windows must keep working meanwhile. An escaping exception should be logged, and the program should carry on.

Today every control calls its user callback directly. PushButton's clicked lambda does `if (Action) Action()`. TextField and TextArea call TextChange from textChanged and KeyDown from an event hook. StaticText calls MouseDown and MouseUp. The canvas-like widget calls MouseDown, MouseDrag and MouseUp from its mouse overrides. TabPanel and PopupMenu call pageShown and indexFromView. Keyboard shortcuts call `press()` once the control is enabled and visible. None of these calls knows whether another handler is already on the stack. If a handler spins on YieldPoint, Qt delivers the next click or key press and its handler runs nested inside the first. A throw from any of them unwinds straight into Qt.

The fix belongs at the boundary where the framework hands control to user code. I'll wrap each call in RunHandler, or in RunHandlerBool where the handler's result decides whether the event is swallowed. Each call gets a name from HandlerName(control, "Action"/"Change"/…) so that a logged exception says which control and which event it came from. The alternative is a global event filter that blocks input while a handler is busy. That would also catch input meant for a modal window and would not give per-handler names for logging. Gating at the call site is more precise, and it gives one place to catch exceptions. The same wrapping has to happen in the list box (header click, cell click, selection change, check, double click, key) and in the text list box, so the rule holds everywhere.

Some details matter. Several call sites previously checked `if (Action)` before calling. I'll pass the std::function straight through, so RunHandler must treat an empty function as a no-op. For the bool wrappers, I need to decide what a deferred or failed handler returns. Returning false seems right, so Qt's default handling still happens and a press that did not start a drag leaves `dragging` false. In the widget's mousePressEvent, `dragging` is now set from RunHandlerBool.

For CheckBox and RadioButton I wrap Value(on) and setValue(true, true) under the name "Action", because that is where the Action is raised. TabPanel and PopupMenu use "Change" around pageShown and indexFromView, and only when not `syncing_`. The `syncing_` check stays outside the wrapper, so programmatic syncs never touch the gate.

One edge case needs care. Handlers often change other controls from code. Toggling a checkbox inside a button's Action fires `toggled` and re-enters RunHandler while the outer handler is still running. The gate has to let such nested, same-action calls run immediately rather than queue them. Only genuinely new user input should wait. I need to check that the gate's rule covers this, so it does not deadlock or reorder effects inside one action. The keyboard shortcut path also goes through the gate under "Action", so a Return-key default button does not slip past it.

A test should drive input the way the platform does, by sending mouse and key events to the top-level QWindow. With `first`'s Action yielding for a while, a click on `second` and typing into `field` must not log anything until `first` returns, and afterwards they must log in order. A timer must still fire during the yield, and a cooperative thread must still advance. A modal window opened from a handler must take its own clicks. A handler that throws must leave a log entry, and the next click must work normally.